The tray pictures are handled by the main window, and that is too much for one form. The tray image list, the menu images, the taskbar-theme tracking and the right-click fitting of menu bitmaps all live as members of the main window. Tests have to reach into the window's fields or swap the taskbar look through a static setter on it. I want the tray icon's pictures to be a self-contained piece that the main window owns and hands its tray icon and menu items to. Behaviour must stay the same: theme- and DPI-matched tray icons, and menu images sized for the monitor the menu opens on.

Today this file defines methods of TMainWindow. LoadTrayImages fills TrayImages for a TTaskbarLook and records taskbarLook_. FollowTaskbarLook compares the current look with the stored one and reloads when needed. It skips pushing the icon to the shell while Loading(), and refits the menu images on a size change. FitMenuImages sizes MenuImages for a monitor and copies bitmaps into ShowDesktopItem, HideDesktopItem, AboutItem and ExitItem. PrepareTrayMenu triggers that fitting on a right click. The file also overrides WndProc to follow the look on WM_DPICHANGED. The taskbar look can be substituted through a static function object set by TMainWindow::SetTaskbarLookFunction. ReadTaskbarLook reads SystemUsesLightTheme straight from the Personalize registry key. SmallIconSizeAt does its own GetProcAddress lookup of GetSystemMetricsForDpi.

The need is separation. None of this logic depends on the form beyond a handful of pointers: the tray icon, the desktop's hidden state, and four menu items. I'll move it into a TTrayPictures class built from the two image lists. It receives a bundle of those pointers through ShowIn once the tray icon exists. ShowIn also installs PrepareTrayMenu as the icon's OnMouseDown, so the main window no longer wires that handler itself. The main window keeps the object in trayPictures_, calls Follow() during reading, and takes the icon size from it for the main icon.

The Loading() check in Follow becomes "no shownIn_ yet", which expresses the same rule directly. Before the tray icon is made, only the image list is filled and the icon picks its image up when created. FitMenuImages gets the same guard, since without menu items there is nowhere to put bitmaps. The hidden flag comes from shownIn_->state->Hidden() instead of DesktopHidden().

For substitution I'll use the project's seam pattern rather than keep a static std::function behind a form method. The default TaskbarLookNow reads the primary monitor's DPI, and tests call TaskbarLookSeam.Replace. That matches how the tray icon's notify function is now replaced through NotifyIconSeam.Replace. The registry read of the light-theme value probably belongs in Settings as ReadLightTaskbar. The per-DPI metric lookup goes to a shared SystemMetricAtDpi in the forms layer. The desktop-entries menu had its own copy of that GetProcAddress dance for menu item height, so sharing it removes duplication. I need to confirm both helpers keep the old fallbacks: a missing value counts as dark, and a missing function means scaling by dpi/96.

The WM_DPICHANGED handler leaves this file. Whoever now receives that message must still call Follow(), or a DPI change stops refreshing the tray images. I need to check the main window or about window still does so. All callers of the old members need updating: the creation code in the main window and the test that touched TrayImages, PrepareTrayMenu and DesktopHidden directly.

The DPI test should pin down four things. The tray list and every icon handed to the shell are at the expected size. After FitMenuImages on the primary monitor, the four menu item bitmaps match that size. Replacing TaskbarLookSeam with a changing DPI or high contrast reloads the images and sends the icon once, choosing image 0 or 1 by Desktop().Hidden(). Menu images refit only when the size actually changes.